The pixel-format helpers and the surface conversion code in this file are wrapped by hand at a narrower width than the project's formatter now produces. When the formatter runs, these lines reflow, and that churn ends up mixed into unrelated edits and makes reviews noisy. The wanted outcome is that these few functions match what the configured formatter emits at the current column limit, with exactly the same behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Today isPackedRGB and isPackedRGBA return a single chain of equality checks. They compare BytesPerPixel against rgbBytes or rgbaBytes and each channel mask against the packed 24-bit or 32-bit constants, and the chain is broken across lines at a narrow width. convertToPacked builds a one-by-one layout surface through SDL_CreateRGBSurface. It uses 32 bits with an alpha mask when the source format has a nonzero Amask, and 24 bits with a zero alpha mask otherwise. That ternary is wrapped so its arguments hang under the opening parenthesis of SDL_CreateRGBSurface. None of this is wrong. It just does not match what the formatter produces at the wider column limit, so every run of the formatter rewrites it.

I am only going to reflow. I will pack the boolean chains up to the limit. For the layout construction I will break right after the opening parenthesis of layout, so each branch of the ternary gets its own indented line and the long argument lists fit. I will not hand-tune the wrapping, and I will not split the ternary into an if statement. Either choice would change the structure, and the next formatter run would fight a hand-tuned layout anyway.

Nothing here changes the tokens. The operand order, the masks, the bit depths, the SDL_SWSURFACE flag and the null check on layout all stay the same, so there are no new edge cases. Other files probably get the same reflow, and they are worth a look so the whole tree is consistent. A test adds little here. The right check is that the build is unchanged and that the formatter, run on the file afterwards, leaves it untouched.